The serve and collect commands each build their own pass hooks by hand: serialized whole-line logging to standard error and the user's pending file for records the database refused. The two copies can drift apart. Both commands should share one journal setup so they always behave alike.

Today `serve` and `collect` each declare a local `std::mutex`, capture it by reference in a `log` lambda that writes a whole line to `std::cerr` and flushes, and set `kept` from `userPendingFile()`. The code is duplicated almost word for word, and so is the gist of its comments. Only `collect` goes on to set `stopRequested`. I want one function next to `runCollectPass` that returns those hooks. `collect` can then add its stop check on top, and `serve` can take the result as a const value.

Because the hooks leave the function, the mutex can no longer be a stack local captured by reference. I capture a `shared_ptr<std::mutex>` instead, so copies of the hooks (into `Service`, for example) share one lock and it lives as long as any copy does. That means adding `<mutex>`, `<iostream>` and the pending-file header here, and dropping `<mutex>` and the pending-file header from the two commands. The header comment should say that no stop is asked.

A test should pin down three things: each log line arrives whole, and with a newline, when lines from several threads interleave; `kept` is set; and `stopRequested` is left empty.